The ContaTce setting is kept as raw text and only a literal uppercase "S" turns it on. A value typed in lowercase or padded with blanks silently switches off the Tribunal's bank accounts. The setting should read as a true/false switch, whatever its case or spacing.

Today EstadoGeracao::ContaTce holds whatever string the municipality record carries. Callers compare it against "S" exactly. The verification window does trim first, but it still compares case-sensitively. So "s" or " S" behaves like "N", and that difference is why the check over codes written in another form had to list CADCLI.CONTATCE. I'm turning ContaTce into a bool that is decided once, in LerMunicipio, through the shared flag reader. An empty municipality record gives false. The window uses the same reader, so both places agree on what counts as on.

The fixtures in this test file set estado().ContaTce to "S" or "N", so they have to become true and false. The same goes for the other suites that set it. What a test should pin down is unchanged behaviour. With the switch on, the account columns come from the Tribunal fields. With it off, VerificarDadosBancariosTce logs nothing for Annex II. A loose value such as lowercase "s" should also be checked to read as on.